TakahashiStopMove always returns 0, even when the stop command reaches the mount. The hand paddle and chart keys check that return value, so a stop that was sent looks like a failure. It should report 1 when written and 0 when not, like TakahashiMove.

Today TakahashiStopMove writes "M@\r\n" through WriteSerialText, throws away the result, and returns 0. The header comment says "Sends the stop; 0 always". The test even pins this with a note that the call was "sent, yet always 0". TakahashiMove and TakahashiStopAll already report whether the write happened. Callers like the hand paddle and chart keys check the stop's return, so a stop that was sent reads as failed. The fix is to return 1 when WriteSerialText succeeds and 0 otherwise. I'm not adding any retry or state tracking. The direction argument stays unused because the mount has one stop command.

The header comment should change to the same "1 written, 0 not." wording that TakahashiMove uses. In the test, the live-mount case should expect 1, and the command sequence should still include "M@\r\n". After CloseMaster, TakahashiStopMove(0) should return 0, just like Move and StopAll do. I'll probably also look over the callers, since any that assumed 0 might now act differently.